Every p-y curve routine (cemented silt, Reese sand, stiff clay with and without free water, API sand) carries its own copy of the layer-resistance summation and the ground-above-pile-head check. These copies are easy to let drift apart. Consolidate them so all soil models compute layer resistance the same way, with unchanged results.

Right now each routine, Py_Cemented_Silt among them, gets a reference to py.rd_LayerResistance(L). It zeroes it at the first node. At later nodes it adds a trapezoid (pu_prev + pu) * h / 2, and at the last node it adds pu times the distance to XLayerBottom(L). It then overrides the sum for layer 1 when rd_GroundSurfaceDepth < -1.0e-5, and updates pu_prev by hand. The only differences between soil models are the quantity being summed (pu, or the API curve's p at 3b/80) and the override formula. So I'll move the shared bookkeeping into a helper, Py_Sum_Layer_Resistance(pt, value, prev). It returns the reference and advances prev itself. The ground check becomes fn_Py_Ground_Above_Head(L). Each model keeps its own override expression.

That makes the local h unused in cemented silt, Reese sand and API sand, so it goes. The stiff clay routines read pm.rd_h directly and keep nothing to delete. The helper has to take h from the same pile model that the local copies used. It also has to update prev after the first and last nodes, exactly as before. The stiff-clay ca lookup with its error check stays inside the override branch. A test should check that layer resistances are identical for every model, including a case with a negative ground surface depth and a single-node layer where first and last coincide.